The quadratic root finder in TrajGenPolynomial::CalculateRealRoots loses accuracy when the quadratic coefficient is tiny compared with the others. For example, a hold phase whose jerk is a rounding residue puts the velocity extremum about 5e-4 s off. Each reported root should satisfy the quadratic to rounding precision, with the later root still listed first.

Today the two roots are formed as -p/2 ± s plus DeltaT, where s comes from the square root of the discriminant d. When A2 is of rounding size, such as 1.4e-12 against an A1 of about -4.7, one root lies near 1e12 s. The other is then the difference of two nearly equal numbers of that size, so it carries ulps of 1e12 as absolute error. I'll use the standard cancellation-free form instead. Form w from the square root of max(A1² − 4·A2·A0, 0) and set q = −(A1 + copysign(w, A1))/2. The large root is q/A2 and the small one is A0/q, from the product of the roots. Then I order them with fmax and fmin so that root1 stays the later root.

Edge cases: I only do this when d > 0. The double-root branch keeps its 1e-50 fallback, and if q is exactly zero I keep the old values. DeltaT is added afterwards as before. A test should check the real hold case, where r2 is close to A0/|A1|. It should also run many random coefficient sets and check the residual against the size of the terms, plus an allowance for the slope, and check that r1 ≥ r2. Near-double roots are skipped.